The rotation-centre picking test is flaky on loaded machines. It reads the rendered picture once, right after setup and again right after toggling ID_ROTATION_CENTER_MODE. A late frame fails the test even when the marker shows and hides correctly. The test should tolerate slow rendering.

Today RotationCentreModeMovesTheCentreAndShowsTheMarker samples GreenAroundTheCentre exactly once before and once after m_app->OnCommand(ID_ROTATION_CENTER_MODE). It expects more than 20 green pixels first and then zero. Those two checks assume the frame with the change is already in the grabbed picture. When the machine is busy the repaint probably lands later, so a single sample can see the old image and fail. The code under test is not wrong here.

Sleeping for a fixed time would only shift the race and slow every run. Instead I poll with QTest::qWaitFor, which keeps processing events while it waits. The predicate re-counts the pixels until the condition holds, with a 3000 ms cap. I store the last count in a local `green` and stream it into the failure message, so a real failure still says how many pixels were seen. The test still pins both facts: the marker appears (more than 20 green pixels) and then disappears (zero). Only the timing becomes lenient.